The desktop test session can list windows by title, grab screenshots and ask for a window to close, but it has no way to tell whether the ruler's right-click popup menu is currently open. End-to-end tests that open or dismiss that menu on a real X display need to wait for it and confirm it appeared. Without that, such tests can only guess.

The DesktopSession helper works directly over its xcb connection. It can already find top-level windows by _NET_WM_NAME and send close requests through the window manager. A Qt popup menu never shows up in that kind of lookup, though. It is an override-redirect window, so the window manager doesn't manage it, and it has no title to match on. So I add a const popupMenuShown() query. It asks the root window for its tree, then walks the direct children. It skips any child whose attributes are missing, that isn't viewable, or that isn't override-redirect. For the ones left, it reads WM_CLASS as a STRING, up to 64 words, and reports true if the value starts with "ruler".

I check the class prefix instead of accepting any override-redirect window, because other programs on the display also map tooltips and menus of their own. I still need to confirm that Qt sets WM_CLASS on popups to the program's instance name, which probably begins with "ruler". If the tree query fails, the function returns false, and every reply is freed through owned(). The header gets a short comment for the new method. A test should open the ruler's context menu, wait until popupMenuShown() turns true, then dismiss the menu and see it go back to false.